The terminal dialog cannot be made narrower than the width it opens at. On a small screen, or beside other windows, it takes too much room. Users want to shrink it to a reasonably small size. The status bar's control-line display should still make sense when squeezed, and the status bar must never cover the toolbar's buttons.

Today CreateBars sets the minimum size to the full client width it was created at. The minimum height is the toolbar's sizeHint height plus kStatusBarFromBottom. The width floor exists so the checkboxes and the status bar's parts always show whole. That rule is what keeps users from narrowing the window. I will cap each floor with qMin against a fixed client size of 400 by 300. The window can then shrink to that size but is never forced larger than it started. The checkboxes simply stay put and get cut by the edge. I am not relaying them out, because that would be a much larger change.

The height floor is capped the same way. I should confirm that the toolbar height plus 23 fits under 300, or the status bar could cover the buttons after all.

Narrowing only helps if the line lamps cope with less room. So CLineLamps needs to collapse into a compact "Lines" summary whose tooltip and accessible name carry each line's state. It also needs to re-elide its note whenever it is resized.

A test should cover three things:
- the minimum size is the smaller of the initial size and 400×300;
- the lamps switch to the summary when narrower than their sizeHint;
- the lamps come back when widened again.